Two problems with the runtime. First, shutting it down can hang: destroying a runtime sometimes never returns because a worker thread stays asleep and is never joined. This needs to be reliable, since tests and programs create and destroy runtimes constantly. Second, the default worker count uses every processor on the machine, ignoring the process's CPU affinity and any cgroup CPU quota. In containers or pinned processes that starts far more threads than the process can run. By default there should be one worker per processor actually available to the process.

Today `stop_workers` sets `stopping_` and then calls `wake_workers()`, which signals through the same `wake_` eventfd used to wake a sleeping worker for queued work. In `dispatch`, a worker that gets the `wake_` tag checks `stopping_`. If the flag is still false, it reads and drains the counter. The counter is supposed to stay set while stopping so every worker sees it, but the flag check and the read are not atomic with the stop write. A worker can see `stopping_` false and then have `stop_workers` set the flag and write to `wake_`. That worker's read then drains the stop increment together with the ordinary wake. It notices the flag on its next loop and leaves. The other workers sleep in `epoll_wait` with nothing readable, and `join` in `stop_workers` waits forever.

The simplest robust fix is to stop sharing that descriptor. I add a second eventfd, `stop_`, created in `Runtime::create` next to `wake_` and `timer_` and registered level-triggered the same way. `stop_workers` writes to `stop_` once and nobody ever reads it. Because it stays readable, every later `epoll_wait` on every worker returns immediately. Each worker then reaches its flag check without relying on the others. In `dispatch`, the `stop_` tag simply returns, and the `wake_` branch can always drain unconditionally, which also removes the special case there. I considered keeping one descriptor and writing one unit per worker, or using semaphore mode. But either way every reader would have to cooperate correctly with the stopping check, and a single drain could still eat units meant for others. A descriptor that is never drained has no such window.

Edge cases: the stop counter stays set until the runtime is destroyed. If any worker looped after seeing it, that would be a busy loop, but every worker leaves once it sees `stopping_`, and the release store happens before the write. `stop_workers` runs from the destructor, and perhaps also on a failed `start_workers` path. That path deserves a check. A second write only bumps the counter, which is harmless. If there are no workers yet, the write goes nowhere and the join loop is empty. The constructor and the header's `ConstructionKey` constructor take the extra `UniqueFd`, and the header documents the different roles of `wake_` and `stop_`.

For the worker count, `default_worker_count` now returns `available_processors()` from the common processors header. Per the header comment, it reads the affinity mask and cgroup CPU quota at creation. It should still never return zero. `hardware_concurrency` returns 0 when unknown, and the existing test asserts at least one, which that helper must also guarantee. The class comment should describe the new default.

Tests: the thread-counting helper currently counts every entry under `/proc/self/task`, so sanitizer helper threads that start lazily skew the baseline. The existing workaround creates a throwaway runtime first. Counting only threads whose `comm` is `zorvo-runtime` avoids this, assuming workers are named that, which I should confirm in `start_workers`. A joined thread can also stay listed briefly until reaped, so comparisons after destruction should poll for up to a second before asserting.

What the tests should pin down: `worker_count()` equals `default_worker_count()`, which is at least one. Destroying a runtime with pending operations joins all workers and leaves the baseline thread count. Two thousand runtimes created and destroyed in a row never hang and leave no worker threads. That last test is the one most likely to hit the old lost-wake race.